Copying a file over an existing one with CopyFileW needs a pinned-down outcome when the copy cannot be written in full, whether from a short write or a full disk. It should return FALSE with GetLastError() reporting ERROR_DISK_FULL, leave the old target's contents untouched, and leave no stray temporary file behind. Callers depend on the system error code to tell the user why the copy failed.

Today Safe_File_Write keeps only a text reason. Reason_Of_Errno turns ENOSPC into "the disk is full" and anything else into "write error", and Reason_Of_Error does the same job for Win32 codes. No numeric code survives, so a caller that writes through it, probably including the CopyFileW emulation, cannot set a meaningful last error without parsing the message. I want Safe_File_Write to record a uint32_t code beside the text and expose it through an accessor. fail will take the code and derive the text from Reason_Of_Error unless a specific reason is given. Only the first failure is kept, as it is now. Error_Of_Errno maps ENOSPC to ERROR_DISK_FULL and everything else to ERROR_WRITE_FAULT. Adding ERROR_WRITE_FAULT to Reason_Of_Error keeps the old "write error" wording. The constructor's own checks get fitting codes: ERROR_PATH_NOT_FOUND for a non-machine path, ERROR_ACCESS_DENIED for a folder or an unwritable place. Keeping strings and matching on them would be brittle.

The copy path still needs a look so that it calls SetLastError with this code. I also need to confirm that the short write from fail_writes_after surfaces as ENOSPC, since the test expects ERROR_DISK_FULL in both cases. The test runs both arrangements and clears the disk limit after each. It checks that plan.dxf still holds the old bytes and that the folder lists only new.dxf and plan.dxf. A final unhindered copy must succeed, which probably requires the short-write injection to be used up after one trigger. That also needs checking.